Dropping a PNG whose extension is written in capitals, such as photo.PNG, onto the window opens it as a portfolio instead of as a picture. PNGs should always open as pictures, while files that really carry a portfolio extension, like photo.png.pfo, must still open as portfolios.

The drop handler sorts paths with isPortfolioPath alone. The first path it accepts goes to the portfolio opener, and everything it rejects becomes a picture. isPortfolioPath looks only at the file name. Its rule probably matches on how the extension starts, so ".PNG" passes as if it were a portfolio extension. I want isPortfolioPath to reject photo.PNG. Only the final extension should count, so photo.png.pfo is still accepted. The existing cases must keep holding: name.R, x.PFO, and the folder-with-a-dot cases.

The name is only a guess, so the drop handler should also check the file's content. A file stays a portfolio whenever hasPortfolioExtension is true. Otherwise it becomes a picture if its content is detected as PNG, or if isPortfolioPath rejects it. That way a misnamed PNG still opens as a picture, and an explicit portfolio extension always wins. The tests should pin down upper-case ".PNG" being rejected and the double extension "png.pfo" being accepted.